After disconnect, the publisher treats every request it had been given as no longer waiting, so on_watch for an unknown key falls back to false. The pending-request limit and the base path cost, by contrast, keep their values through disconnect and the next connect. I want the count of requests still waiting for a final reply to survive in the same way. Only a final reply should take a request off that count, so on_watch stays consistent across reconnects.

drop_connection in RT_PublisherImpl clears write_buff, sock_out_buff and wl, and then sets pending_req to 0. Its comment explains why: the connection's requests are forgotten, none can get a final reply, so none should keep on_watch true for unknown keys. max_pend_req and base_cost are left alone there, so after a reconnect the publisher still has its limit and cost but has lost track of how many requests it owes. I think that asymmetry is the bug. The count should only go down when a final reply actually goes out.

The fix is to stop resetting pending_req in drop_connection and to replace the comment so it says the count persists like max_pend_req and base_cost, with only a final reply taking a request off. I am not decrementing per forgotten request, because that is the same reset by another route. The forgotten requests themselves still vanish: a send_reply on one of them should return vorn::RT_E_INVAL. That failed reply must not touch the count, and the reply path probably needs a look to confirm the count only drops on success. Existing tests that relied on the reset, possibly near OnWatchForUnwatchedKeyFollowsPendingRequests, also need checking.

The new test gets a WATCH request pending, sets base cost 9 and listens, waiting for PATH_COST. It then disconnects and waits for CLOSED. It should pin down that on_watch is true for an unknown key while disconnected and again after connect and LOGIN. It should also check that replying COMPLETE to the old request gives RT_E_INVAL. Finally, a fresh listen should announce PATH_COST on conn "2" with "PRICES 9" in the default-service field.